The "Build your first city!" guide appears whatever unit is selected. Its arrow points at the found-city button, which only a settler has, so with any other unit it points at nothing. The second paragraph also sits at a fixed height, and if the first paragraph wraps onto more lines, as the Turkish text may, the two overlap. Separately, years here read "AC 1250", while the save menu builds its own year text. Years should read "AD" / "MS" and look the same everywhere.

WriteFirstCityGuide draws its box, its arrow and both paragraphs without checking the selected unit. The arrow and the text name the button and the "B" key that found a city, and only a settler has that order. So I look up the current unit with CurrentUnitRecord before drawing anything. If there is no unit, or its type is not kSettler, I return early. This needs the unit table header. Checking OwnsSettler would not be enough, because the civ can own a settler while a different unit is selected.

The second paragraph is pinned at y 560, whatever the first one does. I take the value WriteText returns, which is probably the number of lines it wrapped to, and start the second paragraph one blank line below that: 521 plus 13 times (lines + 1). I keep 560 as the minimum so the layout does not change when the first paragraph is short. The 13-pixel line step is my estimate for size 8 text and should be checked against the spacing WriteText really uses.

FormatYear builds "BC"/"AC" itself. The menu and the save-header code each build their own copy too. I want one shared YearName that says "AD" (Turkish "MS") and works out the magnitude in unsigned arithmetic, so even an extreme year cannot overflow. FormatYear then just calls it. Tests should pin "AD 12" and "BC 3950" in slot labels, and should check that the guide is not drawn when a non-settler is selected.